The repair-order entry form (托修单) and the settlement entry form (结算单) each build their own top and bottom panels, button row and Enter chain. Each also has its own way of reporting a refused save and moving focus to the offending box, and its own "saved" signal for query lists. Because this code is duplicated, the two forms drift apart. The repair-order form keeps a hand-written mapping from field labels to boxes. Both forms should behave the same way for a vehicle note. Refused saves should appear as a warning on repair orders and as information on settlements.

Today TEnterProduNoteForm derives from NoteEntryForm and builds its own layout. It creates a QVBoxLayout on body(), wraps the header grid in m_input and the totals grid in m_bottom, and adds both by hand around the line grid from createLineGrid. It calls createButtons() and ends its Enter chain at m_save. When a save is refused, saveRefused shows shell::Messages::warning and then asks boxNamed for the box to focus. boxNamed special-cases "预计完工时间" so that it returns m_expected. The form also re-emits NoteEntryForm::noteSaved as its own orderSaved signal. TEnterPayNoteForm does almost the same, with settlementSaved.

The need comes from this duplication. Layout, buttons, refusal handling and the saved signal are the same for both vehicle notes. They are copied into each form with small differences, such as which icon a refusal uses and how a label maps to a box. I am moving both forms onto a shared VehicleNoteForm base. Its constructor takes the note name, the master table name and the icon for rule refusals. The repair order passes QMessageBox::Warning, which keeps today's warning look, and the settlement passes QMessageBox::Information. The form then fills above() and below() with grid layouts, calls createNoteLineGrid, and ends its Enter chain at saveButton().

Refusal handling goes through shell::callService. That function now shows the rule message with its caption and focuses the box whose label matches e.field(), but only if options.focusField is set and that box is enabled. It now also focuses the field on a DbError. Because of that, I can drop both saveRefused and boxNamed. Dropping boxNamed depends on the expected-completion box being reachable by its label "预计完工时间" through boxByLabel. I still need to check where m_expected is placed and with what label text, or that refusal would stop moving focus. I am not keeping a per-form label map, because that map is exactly the kind of drift I am trying to remove.

showSavedNote changes from returning std::optional<QString> to returning bool. The plate moves into m_lookedUpPlate, which the base probably uses for its plate lookup after a saved note is shown. showOrder no longer writes the number box, and orderFromBoxes and printNote read noteNumber(). So the base now owns the displayed number, and I should make sure it sets that number before showSavedNote runs. checkNote now calls checkNumbers() after checkRepairOrder, so the repair order gets the shared numeric-field checks. The constructor finishes with showIdle() in place of showEmpty().

Other code has to follow. The orderSaved and settlementSaved signals are gone, so any query list that connected to them must connect to the base's saved signal. I still need to look for those connections. The header declarations drop boxNamed, saveRefused and the signals, and switch the include to vehiclenoteform.h. Includes that are no longer used, such as messages.h, workshoperror.h, QPushButton and QVBoxLayout, come out of the source file.

A test should save a repair order that breaks a rule. It should check that the message box has the warning icon, that focus lands on the box named by the error's field, and that focus does not move when that box is disabled. It should also reopen a saved order and check that the number shown is the saved one, the plate is looked up, and isNewCustomer() is false. Finally, it should confirm that a successful save still reaches a listener through the shared signal, and that a settlement refusal uses the information icon.